When a stream is parsed in several blocks, the last few bytes of a frame that has already been delivered are carried into the next call and scanned again. This can turn up a start code that parsing the same data as one block would never find. Split parsing should give exactly the same frames as single-block parsing.

At the end of ParseData, the parser keeps the last four bytes with KeepFrom(max(size - 4, 0)). That lets a start code split across blocks still be found. The trouble is that those four bytes may belong to a frame that was already handed to the sink. On the next call they are joined to the new block and scanned again, so the tail of that frame plus the next block's first byte can look like a fresh start code. Single-block parsing never sees that code. I want the keep point clamped at resetAt, the position where the last delivered frame ends, so delivered bytes are never kept.

That clamp can make the keep point equal size, for example when a frame ends exactly at the end of the block. KeepFrom currently rejects pos >= GetSize() with 6. It has to accept pos == size and keep nothing, while still returning 6 for anything past size. The header comment needs the same update. The KeepFrom test should pin three things: 6 for pos 7, 0 for pos 6, and an empty next-kept buffer. The block-case expectations also change, because kept tails of delivered frames disappear. I'll add a case for the rescanned frame tail and a fuzz-regression test that checks split output against whole-stream output.